Notices (the overlay bitmaps a map draws last) get warped when the map is drawn through a context that renders in perspective. They should stay flat at their view positions. Tests for this need red, green, blue, white and black pixel constants, which several test files now each define separately.

The main work is in the map painter's DrawNotices. Today it hands each notice bitmap to whatever context it has, and a perspective context projects those bitmaps like map content. Notices live in view pixels, so the painter should switch the context's transform off around the notice loop and restore it afterwards, even if a notice throws. The new MapPainter test draws through a CPerspectiveGraphicsContext. It checks red notice pixels at a couple of view positions and checks that EnableTransform(true) reports the transform was left on.

That test needs KRedPixel, which already sits with the blue and green constants in its anonymous namespace. Other test files define the same values too, one of them as KRed. Rather than copy them again, I'm moving them into the shared HalvorineTest header next to Rgba. There they read as the 0xRRGGBBAA values that Rgba returns. Every local copy has to go, or it probably collides or shadows, and the KRed use becomes KRedPixel. The header also gains algorithm, cstdio and cstdlib, which the shared helpers probably need.